The command-line tool can list files as text, CSV or JSON Lines, but it cannot give their checksums. Users who want to verify a copy or archive a tree have to run sha256sum over the results separately. The tool should read each file whole and report its digest, with SHA-256, SHA-512, SHA-1 or MD5 to choose from. The digest should appear in the table and in JSON Lines. It should also be possible to get it as a checksum list that "sha256sum -c" can check. A file that cannot be read, or that changes while it is read, must be named and not given a wrong sum.

The option table today holds 14 entries. The format option accepts "text csv json", and its help text describes the three outputs. Nothing lets a user ask for digests, even though the engine already has a digest/ folder with FileDigest, DigestWindow and SumsLine. I want to expose that at the command line, in German like the other help texts.

The cleanest way is one choice of algorithm that applies to every output, rather than a separate flag per format. So I add a "hash" entry in the output group. It has no short name, the value name VERFAHREN, and the choices "sha256 sha512 sha1 md5". The parser turns that value into a DigestAlgorithm in an optional field of CliOptions. For the list itself I extend --format with "sums" rather than adding another switch. The list is then just another output format: one line per file, "HEX  PFAD", checkable with "sha256sum -c" in the same folder. It uses the --hash algorithm, with sha256 as the default when none is given. The table grows to 15 entries, and the size of the std::array must match.

The edge cases are files that cannot be opened and files that change during the read. Both stay without a digest, produce a warning, and are recorded in RunOutcome so the run counts as incomplete. The help text should say this. The help text names the table column "SHA-256" and the JSON field "sha256" whatever algorithm is chosen; that naming probably needs a second look before I commit to it. Tests should pin down the parsing of each value of --hash and of "--format sums". They should check that a sums list verifies with sha256sum -c. They should also check that an unreadable file is missing from the output and is reported.